The editor test that checks built artwork is shared, kept for a reopen, and released after the last editor closes fails on builds that decode PNGs only through the framework's loader, as JUCE 8's own PNG library does. It asserts that the unlit key sheet is never the decoded plate. On those builds the keys must keep the whole sheet, and identical files may share one decode, so the assertion does not hold there. The test should pass on both kinds of build and still check the row-only behaviour where it applies.

Right now the test asserts unconditionally that `view().getModeButton(1).unlitSheet` differs from `ui::vault::loadImage(Asset::plate)`. That holds when we decode PNGs directly and can hand each key only its rows of the sheet. Without a direct decoder there are no rows to hand out. The keys hold the whole decoded sheet, and because the unlit key sheet repeats the plate's bytes, the plate may end up sharing that same decode. The inequality then fails even though nothing is wrong.

I'll keep the assertion but guard it with a query from `editor/VaultPng.h`, `ui::vault::hasDirectPngDecoder()`. That means including the header in the test. I'm not dropping the check, because it still pins down that on the direct path mode button 1's unlit sheet is not the decoded plate. I also won't assert equality on the other path, because sharing there is allowed, not promised. I'll expand the comment to explain why the check is skipped. Whether that query exists in `VaultPng.h` with this meaning still needs a look.